The SIMD helpers that load and store pairs of rows still take an `int` row step. The kernels that call them now pass `ptrdiff_t` strides, so the helpers should take a pointer-width step too. That keeps the interfaces consistent and avoids narrowing a stride from `ptrdiff_t` down to `int` and back.

In this AVX2 helper file, `LoadRows` reads two 16-byte rows, one at `p` and one at `p + step`, and packs them into one 256-bit vector. `StoreRows` splits a vector back into the two rows. Both take `int step`. The shared kernel templates are being changed to use `ptrdiff_t` for the ref and dst steps, and the SSE2 counterparts of `LoadRows` and `StoreRows` are taking `ptrdiff_t` as well. If this file kept `int`, the template code would either stop matching the same signatures or would quietly narrow the stride at each call.

The fix is to change the parameter type in both helpers. The bodies already compute `p + step`, so nothing else changes. I'm not adding casts at the call sites, because that would keep two conventions alive. A test should run the AVX2 quarter-pel and averaging kernels and compare them with the plain versions, including negative strides. I still need to check the other AVX2 callers for leftover `int` steps.